When a document is opened through a text converter and the converter crashes, hangs, floods its output or reports a failure, the document silently fails to open. The only trace is a warning on standard error that names the converter by its full path, and most users never see it. A converter process that hangs can also outlive the editor if the editor itself dies. We want the user to be told in Chinese why the document could not be opened, naming the converter. The converter process must never outlive the program, however the program ended.

Today RunRequest starts the converter process, reads its frames until the deadline, ends the process, and then writes a g_warning for a Fault frame or for anything other than an answer or a cancel. That covers a Fault frame (value 0 means the converter could not be loaded, anything else is a bad block size), a signal-terminated process, and the outcomes that Describe names. The text goes nowhere but stderr. ConvertToRtf returns std::nullopt for every failure with no reason attached, so the Open job has nothing to show the user. A failed ConverterProcess::Start is reported as Outcome::Ended, which says nothing about the real problem: the helper program could not be found or run.

I want the reason to be a value rather than only a log line. I'll pull the message-building out into a FailureOf function that returns a string. It is empty for Cancelled, or for Answered without a Fault frame, and otherwise holds the same cases as before, prefixed with a readable converter name. RunRequest then fills a `failure` out-parameter and still logs a non-empty result once the process has started, so stderr keeps its trace. For the name I'll use g_filename_display_basename wrapped in GCharPtr instead of the raw path. The path is meaningless in a dialog and may not be valid UTF-8. That also needs the glib_ptr header and an explicit <string>. The Describe texts gain "已被结束" for the outcomes where we killed the process, because the old sentence "，已结束" is gone. Start failing gets its own NotStarted outcome and a message that points at ostrivel-convert.

ConvertToRtf takes an optional std::string* failure, defaulting to null so existing callers keep working. A small lambda copies `why` out and returns nullopt on every failure path. For a cancel, `why` stays empty, which matches the header's promise of "empty after a success or a cancel". A document that can't be opened as a regular file gets its own reason. An End frame with a non-zero value is the converter reporting its own failure, and it gets a message with the code. A success clears the output. ConverterAcceptsFile passes a local string and ignores it, since a failed check just means the document is not this converter's format; a failure of a started process is still logged.

For lifetime, I'll add the program's pid as the last argument of both requests. The helper on the other side sets PR_SET_PDEATHSIG to SIGKILL, then compares the pid argument with getppid() to catch a parent that died before prctl took effect. The helper's argc checks move up by one to match. Passing the pid explicitly is better than just checking getppid() against 1, because under a subreaper the orphan's new parent need not be init.

Elsewhere, the progress object needs to carry the failure text, and OpenJob reads it when the load neither succeeded nor was cancelled. OpenDocument and OpenDocumentAt take an optional OpenFailureReporter, and the runner's System wiring probably has to pass `failure` into the progress. That part still needs a look.

Tests should pin down four things. A converter that signals itself yields a reason containing "崩溃" and the basename but not the directory. A non-zero End code gives "报告转换失败（代码 N）". A cancel and a success both leave `failure` empty. A missing helper binary gives the NotStarted text. On the helper side, a wrong pid argument should make it exit immediately.